The test suites each wait for asynchronous UI and timer work in their own way. Some use hand-rolled loops around runDispatchLoopUntil with different step sizes and caps, and some use local pumpUntil or runMessageLoop helpers. The tiles-view drag test is one of them. Waiting should behave the same everywhere, so it is easier to read and less flaky.

In the tiles-view test, after the mouseDrag on tile 7, the code spins runDispatchLoopUntil(10) up to 200 times until left.isDragAndDropActive() goes false. The list-view test does the same wait through its own pumpUntil template, which has a 500-iteration cap. The toolbar test has a time-based pumpUntil with a 5000 ms default. The queue test and flushMessages each write their own loop. So the same wait has a different budget in each place, and any fix has to be made in every copy.

I'll use the shared helper from support/MessagePump.h, so this wait becomes pumpMessagesUntil with a "drag no longer active" predicate. The other copies move onto it or onto its siblings: pumpMessages for flushMessages, runMessageLoopFor for fixed waits. The local helpers go away. I keep the tiles-view call unasserted, as it was. The drop and the filePrints check that follow still need the drag to have ended, and the selection check before the wait stays as it is. The new helper's own timeout probably sets the upper bound, so I need to check it is at least as generous as the loops it replaces.